When compile is given ids that the manifest does not hold, dbt treats the empty selection as success ("Nothing to do"), so the envelope says the compile succeeded when nothing was compiled. Compile should instead fail and name each id it could not find, using the same "Node not found" wording that the other commands already report for unknown ids.

Right now `unknown_node_errors` does all the work inline. It reads `nodes` from the manifest and `sources` through `get("sources", {})`. It skips ids that either of them holds, and it uses a `seen` set so each unknown id is reported only once. For each remaining id it builds a `ZolvaneCliError` with type FILE_NOT_FOUND and msg "Node not found: " plus the id, then converts it with `to_dict`. The compile command now has to find the same unknown ids and produce the same message, so copying this loop would risk the two drifting apart. Instead I am moving the id lookup and the error construction into a shared unknown_nodes header, as `unknown_node_ids` and `node_not_found`. This function then shrinks to a loop that appends `node_not_found(proj, id).attr("to_dict")()` for each id the helper returns.

The shared helper has to keep what the current code does. It must count sources as known, tolerate a manifest without a "sources" key, drop repeated ids and keep the order they were requested in. It must also keep the dialect in the error. Once this function uses the helper, the `with_block` include is probably no longer needed here, and that is worth checking. A test should pin down that the error dicts look exactly as before, including that a duplicated unknown id yields one entry.